When the test suite runs under Wine, the stopped-runner test fails because there is no console to carry a Ctrl+Break to the child. Under Wine the test should be skipped with a clear reason. On real Windows and POSIX systems it should still run and be checked as before.

The StoppedRunner test loops over the interrupt and the termination request. It starts a runner writing 2 MiB pictures, calls request_stop and expects an exit status of 130 and a report in runner.log. On Windows a termination request travels as a console control event, Ctrl+Break, to a console the child shares. Test runs under Wine have no such console, so the request never arrives and the test fails for reasons unrelated to the runner.

I don't want to bury an under-Wine check inside this test. Instead, test_support gets a capability question, can_send_console_stop_requests, with a matching skip message. On POSIX it always answers yes. On Windows it answers no only when ntdll exports wine_get_version. The same pattern covers the HTTPS tests, where Wine's Schannel accepts unknown certificates. The skip sits at the top of the test, before the loop, because neither request can be delivered there. The existing assertions stay unchanged, and they still have to hold wherever the test runs. While I am here, I also rewrap the long terminal_output line.